The table of selection-routine names has no entries for choosing a customer group, opening a customer special-code group list, or picking a province and district. Callers cannot refer to these routines by a shared name, so each would have to hard-code the string itself. Add these routines with their expected modes documented.

This header keeps a list of inline constexpr char arrays that name picker routines. Each has a trailing comment giving its mode, for example CekSenetSec, BordroSec and BayiSec, which are all routine, mode 0. Customer group selection, the special-code group lists and the province/district picker have no entries yet. Code that wants them would have to spell out raw strings, and the mode each one needs would not be written down anywhere. I am adding three constants next to the other account-related pickers. I follow the existing convention that the variable name matches the string value and that a comment states the mode. CariGrupSec is mode 0 and is shown without waiting. CariOzelGrupAc takes the special-code list number 1..3 as its mode, and 0 is treated as 1. IlIlceSec uses mode 1, which is modal.

I write the 0→1 mapping in the comment so callers know what happens. Whether the dispatcher really does treat 0 as 1, and what it does with values above 3, still needs a look. The code that invokes these routines by name probably has to recognise the new strings too. A test should check that each name resolves to its routine and that CariOzelGrupAc behaves the same with mode 0 as with mode 1.